The date control's window reports a fixed size, the width of "00.00.0000" plus padding, whatever the font, border, display style, button or format. In forms, long formats, LED styles or larger fonts get clipped or squeezed by layouts. The control should ask for the room its longest date actually needs. When its look changes, the surrounding layout should adapt.

Today DateEditWindow::sizeHint measures "00.00.0000" with the widget's own font and adds fixed padding. It ignores the control's display code, its separator, the LED and cell styles, the border inset and the drop-down button. It also sets no minimum, so a layout can shrink the date below its text. I want the control header to offer a naturalTextSize that builds the paint state, measures cells for the current format and feeds the widest candidate texts to the painter's size routine. Those texts are the current text, the blank text, and a late day of each month covering every weekday. The window's sizeHint and minimumSizeHint both return it.

Hints are only read when a layout asks, so a font, style, border or format change would go unnoticed. In repaint I compare the new natural size with shownNaturalSize_, a new member, and call updateGeometry only when it differs, so plain repaints don't churn layouts. The container must then forward the hosted widget's hints plus its margins and pass on layout requests. Tests should check that hints grow with a long format or larger font, and that they never fall below the text.